When a sound's preview source is held in a loaded kit file that has since been deleted or changed on disk, pressing play (or looping) on the second player still reads the stale or missing kit file. The preview should instead switch to another loaded kit file that holds the same sound, so preview keeps working.

Today on_playBtn2_clicked takes a stamp of playFileNameNew2 and then builds the preview from that source. waveLoop2 does the same on its odd index. Neither checks whether the kit file behind a stored source is still there or still matches what was loaded. A shared sound that other loaded kit files also hold is therefore read from a file that is gone or altered. Other paths, such as list selection and wave gathering, are getting a handover step that moves such sources to a twin in another kit file. That step also rewrites playFileNameNew2. The preview paths should run it too.

The order is what matters. The handover has to run before `source` is read from playFileNameNew2, and the stamp has to be taken from that same `source`. Otherwise the stamp would describe the old path while the preview uses the new one. In on_playBtn2_clicked I therefore move the stamp after the handover. The `stale` check above still compares against the old name, so a changed file still triggers a rebuild. A test should delete one of two kit files that share a sound, press play, and check that the preview reads from the remaining file.